The Archicad simulator cannot yet stand in for the host as it grows. The host interface gains a progress report for the open process window and a way for the add-on to keep named data inside the project. The simulator offers neither, so tests cannot check that the bridge's progress reaches the user or that project data round-trips. It also always hands out the full table, so nothing can check that the add-on still works against an older host whose table ends earlier. The simulator should support the new entries and be able to act as an older host.

Today the simulator's fillHostTable sets every operation up to fileDialog and nothing past it. The shared header now declares three more entries after fileDialog: processWindowProgress, projectDataGet and projectDataSet, plus the SVX_NO_PROJECT_DATA error. The add-on's command code already calls processWindowProgress while the bridge runs and reads its progress file. So the simulator needs real implementations, or those calls reach null pointers or go untested. The Project struct already gets a progress array on each ProcessWindow, a projectData map and a hostTableEndsAt string. My functions fill in behaviour against those.

processWindowProgress follows processWindowClose. It uses HOST_ENTRY and returns kBadParameter when no window is open or the list of windows is empty. Otherwise it appends done, total and the UTF-8 text to the last window's progress. That gives a script a record of exactly what was shown. I pass the text through the existing utf8 helper. The header allows a NULL text, so I still need to check that utf8 copes with a null pointer.

projectDataGet rejects a null name or out-pointer and clears *data first. For an unknown name it returns SVX_NO_PROJECT_DATA, as the header specifies. Otherwise it hands back a fresh host handle from project.newMemory and copies the bytes in, so the caller owns a copy. projectDataSet rejects handles the simulator never issued by checking project.memory, then replaces the stored string with the handle's bytes. An empty handle should store an empty value, not erase the entry.

For the older-host case I considered a separate table struct per version. It is simpler to cut the one table after a named entry. shortenHostTable looks the name up in a small list of entries, each with its end computed from offsetof plus the member size. It sets table.size to that end and zeroes every byte after it. Then both a size check and a null check in the add-on see the entries as missing. An unknown name throws std::runtime_error instead of quietly giving a full table, so a typo in a test script shows up. This needs cstddef for offsetof and stdexcept. Whoever builds the table probably has to call shortenHostTable when hostTableEndsAt is non-empty, and the script parser has to set that field; both still need a look.

Tests should pin down several things. Progress entries are recorded in order. Progress without an open window gives kBadParameter. A get of an unknown name returns the new error with a null handle. A set followed by a get returns identical bytes. A table ending at "fileDialog" makes the add-on skip the progress calls and still complete the transfer. An unknown entry name fails loudly.